Deleting a parent row whose references cascade through two levels, with the tables split across two drivers, has no test. In that case neither driver can do the cascade, so the client has to do it with a nested query. I want a test that deletes such a parent and checks three things: the right rows go at each level, the middle table is queried once, and the grandchild table is queried once per middle row. The reference-checking tests also repeat the same logon, forking and install setup in each file. That setup should live in one shared place.

The Refq fixture currently builds its own world. It sets DBDRIVER_LOG and clears DBDRIVER_SWITCHES, DBDRIVER_TARGET and TDB_ALWAYS_FLUSH, using a TempInstall with lib, data and dict that it holds as a member. It writes tabledef6.2 by hand, forks children through testsupport::Child and reads driver.log back. The file also defines its own `logged` string and a `logon_and_start` that hooks the log, fills in user_info, logs on as tester and starts the lanmor session. The chkres tests carry an almost identical copy, which also holds one_ and two_ and a tabledef helper. A third suite would mean a third copy, so I am moving all of it into a shared fixture that takes the install name. That fixture will provide SetUp, run, log, tabledef, one_ and two_, and will export `logged` and `logon_and_start` from its namespace. Refq then calls Fixture::SetUp, sets db_ to one_, and keeps only its own tables, rows and tabledef line.

The new case needs P and R on one driver and Q on the other. I put tqref100 and tqref102, plus the spare tables tqref103 and tqref104, on oracle(one.db), and tqref101 on informix(two.db). I create every table in both databases so that nothing depends on where a table happens to live. Two of the P rows exist, 'x' and 'y'. Q holds q1 and q2 under 'x' and q3 under 'y'. R holds r1 and r2 under q1, r3 under q2 and r4 under q3. Deleting 'x' must leave only 'y' in P, only q3 in Q and only r4 in R. Those three end states are the first thing the test pins down.

The second thing is the shape of the work, which I read from the driver log. I count the "-> SQL_MESSAGE" lines that name "FROM tqref101" and the ones that name "FROM tqref102". I expect one request on Q, because a single query should find and delete all the children of 'x'. I expect two requests on R, one nested query for each of the two Q rows. A naive client that re-issues the outer query, or that flattens everything into a single R query, would fail these counts even if the end rows came out right. When a view is re-sent for the second row it names its id, so it still carries "FROM tqref102" and counts as a second request.

In the child process I register crt, put and upd through sql_init_func, as the existing tests do. I open tqref100, space-pad the key column from the dd_column, set it to 'x', and run exec_row 14 and then 21. I then check callbacks_are_ours before committing with tdb_exec_db. Each step gets its own return code, so a failure points at where it stopped, and the log is printed on mismatch.

On the driver side, apply_table currently refuses a code-6 delete that needs a cascade with error 215 before it finds the row or checks restricted references. That order is wrong. A restricted reference ought to stop the delete with its own error before the "not done by this driver" refusal ever fires. Otherwise the client sees 215 and may try to cascade something it should have refused. I am moving the needs_cascade check so it runs after find_by_key, the same_row comparison and check_restricted, and just before delete_row, with a comment on why.

Edge cases I still need to look at: whether the chkres expectations about which error comes first still hold after the reorder, and whether the shared fixture's SetUp leaves the environment exactly as each suite expects. I also need to confirm that the `logged` hook works across suites, since it is now one definition rather than one per file.